A program loop that draws something on every pass and polls INKEY$ or the key-hit function, such as a star field or a spinner waiting for a key, can run far slower than it should. If each pass is very short, the key queries mistake it for a loop that does nothing but poll, and they start waiting on every empty poll. That throttles real drawing to a crawl. Only loops that truly do nothing but wait for a key should be held back. A loop that draws, shows or keeps anything between polls should run at full speed however short its pass. Tests and benchmarks should be able to tell how often the idle wait happened.

Today wait_if_only_polling decides that a loop is idle by timing alone. Each polling thread keeps the time of its last empty poll. An empty poll that follows within QUICK_GAP_US of the previous one raises quick_empty_polls, and once that count reaches IDLE_AFTER_POLLS every further empty poll calls runtime_wait_wake for up to IDLE_WAIT_MS. The trouble is that a gap shorter than QUICK_GAP_US does not prove the program did no work. Printing one character and polling again can fit inside it. So a drawing loop is treated as a bare poll and ends up limited to roughly one pass per wait, which is exactly what a star field or spinner must not suffer.

The real signal is whether the program did anything visible or lasting between two polls. The counter program_output_serial is bumped by the program thread through runtime_note_output on drawing, page, palette, colour or cursor changes, a frame request and a file deletion. Each polling thread remembers the value it saw at its last empty poll. If the value differs, the loop works between its polls. In that case I reset quick_empty_polls and last_empty_poll_us and return without waiting. Clearing last_empty_poll_us also means the following gap is not counted as quick. Making the gap threshold smaller instead would only move the misjudgement to a shorter pass, so I keep the timing but put the output check in front of it. As a bonus, this check comes before platform_clock_us, so the working loop skips that call. In the same spirit, give_up_time_slice skips its two clock reads when last_empty_poll_us is 0, because then there is no gap being timed that the yield could distort.

Some edge cases need care. The serial may wrap, but only a comparison for equality is made, so wrapping is harmless. Both the per-thread snapshot and the global start at 0, so a fresh thread's first poll takes the timing path unless the program has already shown or kept something. The counter is read relaxed, which is fine because only the program thread writes it, and a stale read at worst delays one decision by a poll. Every call site that draws or changes state needs runtime_note_output, and I still need to check that none is missed. I also need to confirm the bump stays cheap enough for per-pixel use.

For observability, each wait that happens bumps a global atomic key_idle_waits, declared in input.h. A test should check two things. First, a loop that prints and polls INKEY$ makes no idle waits. Second, a bare loop of empty polls still starts waiting after IDLE_AFTER_POLLS quick polls. The screen benchmark should compare the drawing loop against the same loop with a yield-only poll, aiming for a ratio of at least 0.9.